The vertical (column) pass of the 3-to-2 downscale filter processes only eight 16-bit columns per step with SSE, even on CPUs that support AVX2. On that hardware it should use the wider path, speeding up scaling while producing identical output.

Today filterColumnsSimd3to2 starts at column zero and walks the row in steps of eight. For each step it loads nine taps into __m128i registers and applies the ColumnKernel, and a scalar tail presumably finishes whatever is left. On AVX2 machines that leaves half the vector width unused. The general filterColumnsSimd in the other scaling engine is getting the same treatment, so I'll reuse the shared column_filter_avx2 helper rather than write a second 256-bit loop inside this file. When column_filter_avx2::available() reports support, I call filterColumns with the rows, the raw kernel k, 9 taps, 9 as the next parameter (its meaning still needs checking against the helper; the other caller passes 12), no limit, and the range from 0 to columns. Its return value becomes the starting x.

The existing 8-wide loop and tail then pick up from that x. This covers any remainder below the AVX2 width and also handles CPUs that lack AVX2. The helper must return a column index where the SSE loop can resume cleanly, and the rounding and shift it uses must match the SSE kernel exactly. A test should compare AVX2 output against the SSE and scalar results bit for bit. It should use column counts that leave remainders around multiples of 8 and 16, plus very small widths, including zero.